The keyboard focus-ring tests misjudge where a control sits in the window's screen capture when the screen scale is not a whole number, or when the captured picture does not report its own scale reliably. They can then look at the wrong pixels and pass or fail for the wrong reason. The tests should find each control's area from the capture itself and always cover the control's full edge. The trade test should also confirm that the ring follows window activation while focus is still on the disabled trade button, not only after Tab moves it on.

Today `AreaOnScreen` takes a `qreal scale`, and every caller passes `shown.devicePixelRatio()` from the image `OnScreen` returns. That image comes from `grabWindow(...).toImage().convertToFormat(...)`. I can't count on its device pixel ratio being the factor between the window's logical size and the capture's pixel size. If it is off, or is 1 on a scaled screen, the area lands in the wrong place. `HasRing`, `RingInkIn` and the copies for before-and-after comparisons would then read the wrong pixels.

The capture holds exactly the window, so the honest scale is its pixel width over `window->width()`. I'll pass the image itself into `AreaOnScreen` and work out the scale there. Keeping a scale parameter and having callers compute it would spread the same arithmetic across three call sites and invite the same mistake again. Taking the image ties the scale to the picture being measured. The comment on the function will say the picture holds the window at the screen's scale.

The second issue is rounding. The current code scales the top-left and the size separately, then rounds each with `toPoint` and `toSize`. At a fractional scale such as 1.25 or 1.5, that can shave a pixel off the right or bottom edge, which is where a ring's outermost ink lives. Building a `QRectF` from the scaled corner and size and calling `toAlignedRect` gives the smallest integer rectangle that fully contains the control. That can take in an extra sliver of neighbouring pixels, but a ring check is hurt far more by a missed pixel than by one extra. The before-and-after comparisons in `TheFocusedButtonAndListAreDrawnDifferently` stay consistent, because both captures use the same rectangle.

All callers move to the new signature: `Ringed`, the focused-button-and-list test and the default-button test. They already hold the `shown` image, so the change is mechanical. If the capture's width and the window's width disagree because of a frame or a failed grab, the scale is still whatever the picture says. That is the most useful answer for locating pixels in that picture.

The trade test covers a subtle case. `TradeEverything` disables the trade button while it may still have focus. Right now the test tabs away first and only then checks that no ring shows while another window is active and that exactly one ring returns on reactivation. The disabled-but-focused button is never checked. I'll loop over zero and one Tab presses, with a `SCOPED_TRACE` naming each case. Before activating the About window, I'll assert that focus is on `trade` exactly when no Tab was pressed. That pins down the precondition, so the first pass really tests the disabled button.

Each pass should show that `Ringed(game)` is empty while About is active, and that `ExpectOneRingOnTheFocus` holds once the game window is active again. Whether the disabled button actually draws and hides its ring this way depends on the style code elsewhere, which I still need to look at. The test should state the expected behaviour either way.